The unit-by-unit window scan for a block is tied to a constructed reader. It is used on targets without SSE2 and near the end of the mapping. Because of that tie, other code that wants the same zero and name-hint masks for an arbitrary view and hint has to build a whole reader first. The scan should be usable from just a cache view, an offset and an optional name hint. Its results must stay unchanged.

Right now `ComputeWindowByUnits` is a const member. It reads `view_.base` and `view_.size` and checks `hint_`. For each unit it sets bits in the zero, first, second and exact masks, and it stops once `at + 2*i + 2` would pass the view size. It then calls `CombineWindow` with those masks. The only reader state it touches is the view and the hint. Even so, anyone who wants the same masks has to construct a reader and go through its constructor, which sets up `capacity_`, `limit_` and the rest. I'll make it a static function, `MakeWindowByUnits`, that takes the view, the offset and a nullable hint pointer. That keeps the logic in one place, so nothing needs to be duplicated or wrapped in a throwaway reader.

`CombineWindow` probably reads `hint_` today to decide whether the hint masks matter. So it has to accept the hint explicitly and most likely become static as well. Its declaration, every caller of the old name, and the SSE2 path all need checking, because they may pass the member hint. The behaviour at the edges must not change. Units past the mapping stay cleared in every mask, and a null hint still leaves first and second empty. A test should compare the static scan with the vectorised window for the same view and hint. It should cover offsets within a window of the end of the mapping, hints that include twins and non-ASCII units, and the case with no hint.